When the program's working folder is read-only or its disk is full, start-up goes on with no warning. The operator learns of it only when later work fails. Start-up should tell the operator which folder cannot be written and what is wrong. It should tell them once, in our own words, and still carry on to the login.

RunStartup now sets up the log folder. If MakeFolder fails it quietly falls back to the current directory, and then it goes straight on to PrepareConfig. Nothing checks whether services.programFolder itself can take a write. A folder with no room or no write permission therefore passes start-up unnoticed. I want a check of the working folder right after the log folder is settled. If the check fails, it writes the detail to the activity log under a "[FOLDER KERJA]" tag and shows a single operator message with code F19:W-TR.

The problem should not stop start-up. It should warn and continue, because the folder may be fixed before any payment. Payments probably check the folder again before anything is sent, and they use the same shared check and wording so that the messages match. The start-up test mounts a small 64k tmpfs with almost no room over the folder and skips if it cannot mount. It should pin three things: RunStartup still returns true, exactly one message appears with code F19:W-TR, and the message text starts with the folder line and the disk-full line. It should also confirm that the service list is still fetched once.